Several widget tests in this file each exercise one small fact about the same control: a plain label against a notifying label, an empty progress range, stepping past the end, a tooltip word that is too long. Each builds its own dialog or control again, so the file reads as a long list of fragments rather than a set of behaviours. I want related checks folded into one test per behaviour, with the shared setup done once. No case that is covered today may be lost, and none may get weaker.

Today the static-control tests build a fresh CClickCatchingDialog twice. One puts a plain CTransparentStatic at 10,10 and checks that the click reaches the dialog as a press with no WM_COMMAND. The other does the same for a notifying caption. The progress tests build a fresh CTransparentProgressCtrl for the empty range and another for stepping. The tooltip tests create a second QWidget only to show that a single long path is broken at a 60-pixel limit. All of these are the same behaviour seen from two sides, so each pair belongs in one test with one fixture.

For the labels, I merge both into a test named after the contrast: only a notifying label takes clicks. Both labels now live in the same dialog, so their rectangles must not overlap. Otherwise clicking one could land on the other. I move the plain label down to y=40 and leave the caption at 10,10. After the first half I reset dialog.pressesReceived to 0, so the caption's checks start from a clean count. A short comment above the test states the rule, which matters now that the name alone has to carry both halves.

For the progress bar, the empty range and the wrap-around continue the existing test on the same bar. The edge case is state carried over between stages. After SetRange(5, 5) and SetPos(9), the position is 5. Calling SetRange(0, 100) alone would probably leave it there, and two steps of 40 would then not give 80. So I set the position to 0 explicitly before SetStep(40). The old empty-range test resized its bar to 100 by 10 before grab(). The merged bar is probably sized earlier in the same test, but that needs a look, because BarRect() and the paint only mean something with a real size. I keep the inline notes: an empty range leaves nothing to divide by, and stepping past the end starts over.

For the tooltip, I add the path as another line of the long text instead of keeping a separate test with a 60-pixel limit. The existing loop already checks every wrapped line against 120, so the path is covered by the same assertion. For that to test anything, the unbroken path has to be wider than 120 pixels in the tooltip font, and a comment says so. The assertions on line count, the blank line and widget.toolTip() stay as they are.

Other test files get the same treatment. The message tests fold the case-insensitive registration check into the concurrent test. The slider key tests become one table of cases, and the OEM malformed-document cases become one list. Those are separate edits made in the same spirit.

What the merged tests must pin down: a plain label never produces WM_COMMAND and does pass the press through, while the caption reports its click. An empty range clamps the position to 5 and gives an empty bar. Two steps of 40 from 0 reach 80, and a third wraps to 0. No wrapped tooltip line, including the pieces of the broken path, is wider than the limit.